The test that compares a frame drawn on a real window with the stored offscreen reference is too loose in some places and too fragile in others. Whole-image difference counts cannot tell harmless edge jitter from real errors. Different drivers may place line, glyph and texel edges on either side of a pixel boundary. We want a comparison that all conforming drivers pass and that still catches wrong colours in solid regions.

Right now the header offers only CountDifferentPixels, which counts pixels that differ by more than a tolerance across the whole frame. The window test then accepts a fixed fraction of differences at tolerance 2 and at tolerance 40. That fraction has to cover edge disagreement, which is allowed, so the budget is large enough to hide a wrong fill over a small solid area. It can also still fail on a driver that places edges differently. The real rule is simpler. Where the reference is one uniform colour over a pixel's whole 3 x 3 neighbourhood, every rasteriser has to produce that colour. So I want a second helper that skips non-flat pixels and compares only the rest, with a tight per-channel tolerance.

The helper takes W and H because it needs neighbours. It returns -1 when the sizes disagree with each other or with W*H*3, the same shape of check as before. It skips the outermost rows and columns so that no lookup goes out of range, and it computes flatness from A, the reference, alone. It also reports how many pixels it compared. A test can then check that a meaningful area was covered, because otherwise a near-empty flat set would pass trivially. The caller in the window test needs updating to use it with a small tolerance, probably 6. A test should pin down that an edge shift leaves the count at zero, and that a changed solid area is counted.